Two test files each carry their own copy of the same file helpers: whole-file read and write, plus a self-deleting temporary folder. The copies have already drifted apart in folder-name prefix, cleanup behaviour and listing helpers. I'd like the tests to share a single set of these helpers, so fixes land in one place and every test gets the same cleanup behaviour.

This test file defines readAll, writeAll and a TempFolder class in its anonymous namespace. The TempFolder creates a folder with mkdtemp under a "zarvo-disk-" prefix and removes it with the error_code overload of remove_all, so its destructor cannot throw. It offers path(), operator/ and a sorted names(). The sibling test keeps near-identical copies, but its TempFolder uses a "zarvo-brain-" prefix, calls the throwing remove_all in its destructor, and has othersThan(keep) instead of names(). That drift is the problem. I'll move the helpers into one shared test header inside knowledge::testing and pull them in with using-declarations, so the test bodies keep their names unchanged.

The shared TempFolder has to cover what both files call: path(), operator/, and names() for this file, and probably othersThan or an equivalent for the other file, which still needs a look. Its destructor should keep the non-throwing cleanup. A throw during stack unwinding would terminate the test run. The exact prefix matters little as long as mkdtemp keeps the name unique. I'll check that includes such as fstream or algorithm are still needed once the local copies are gone. The existing tests are the check: they should pass unchanged and leave no folders behind in the temp directory.